The test helper for driving two messenger copies has no one-step way to open a chat session between them or to send a file and wait for both sides to go idle. Every test repeats the menu, dialog and wait sequence by hand. I want these as reusable helpers so session and file-transfer tests stay short and consistent.

Right now the test messenger header offers play, type and fillIn, so a test that wants two copies in session calls fillIn on mnuConnect/frmConnect/txtIP/cmdOk and then QTRY_VERIFYs that both chats report sessionOpen. A file transfer spells out fillIn on mnuSendFile/frmFileTransfer/txtFileName/cmdOK, then busy-waits until both sides report transferIdle. This is the same ceremony each time. I'll add openSessionWith(callee, address), returning whether both sessions opened. I'll also add sendFile(path), which goes through File > Send File the way a user would, and sendFileTo(receiver, path, timeoutMs = 20000), which returns once both copies are idle.

The helpers return bool instead of asserting because QVERIFY only works inside the test slot. The caller wraps them in QVERIFY, and the timeout stays adjustable for larger files. The integration test then uses the helpers. Its hand-rolled progress tracking becomes a QSignalSpy on PBFTP that checks a value of 100 was emitted. The received bytes must still match what was sent.